Building the per-object clearance matrices is slow on large boards. For every object asked about, the code makes a fresh set of router primitives on the board, plus one more inside the object's net for each object type, and destroys them all at the end. It also walks every clearance rule again each time it checks whether any rule could fill a cell. On the host, making a primitive costs far more than the questions asked of it. The matrices should come out exactly as they do today, with far fewer primitives made, and no stale handles left behind.

Today `FillCells` builds a vector of `TClearanceProbe`s on the board, one per object type, for each object it handles. It then builds another probe inside the object's net for each type, and bumps `probe_count_` for every one. All of them die by the time the call returns. `AnyCellRule` is const and scans `CompatibleCount()` items of the clearance storage on every call, even though the rules do not change while the matrices are built. The cost is in primitive creation. The probes differ only by layer, object type and, for the inside ones, the net.

I plan to keep probes for the lifetime of `TObjectClearanceMatrices`, in two maps keyed by (layer, object type). The board probes stay on the board. The object probes are made with no net, and `TClearanceProbe` gains `MoveToNet`. That method takes the probe out of the container it is in, if any, and adds it to the new net. Passing 0 leaves it in none, and a failed add also leaves `in_net_` false, so the destructor only deletes what was really added. A `Probe` helper creates a probe on its first request and counts it then, so `probe_count_` now counts distinct probes. `AnyCellRule` loses const and stores its answer per (own_scope, last_scope) pair, including a false answer when there is no storage.

The destructor can no longer be defaulted. The host may hand a destroyed probe's handle to a new object, so I call `rules_.ForgetObjectNet` for every kept probe. Object probes must be moved back out of each net after use. I still need to check whether anything in the rules caches a probe's net while it moves between nets. A test should confirm that the matrices match the old results. It should also check that probe count grows only with new layer and type pairs, and that a probe moved through several nets answers for its current net.